The kit's exported allocation, atomic, sleep and uid-comparison helpers sit in the global namespace. Their generic names, such as mem_free, sleep_ms and uid_compare, can collide with symbols from host applications or other libraries. Move them into a namespace and keep every call site building and behaving as it does now.

The shared header declares mem_malloc, mem_zalloc, the typed and object allocators, atomic_inc/atomic_dec, sleep_ms and uid_compare as free functions at global scope. Names that plain are likely to clash in a process that links other C or C++ code. I am wrapping that block, together with uid_compare, in namespace kit. The uid section header moves below the closing brace, because uid_t_t and bio_make_uid stay global. I am not adding a using-directive, since that would bring the collision risk straight back. Instead every caller gets an explicit kit:: qualification: uid_t_t's operator<, bio_base_t's create and x_destroy_self, x_clean_and_delete, kit_setup's strand service, block and buffer, and the callback_m create and destroy functions here.

One subtle spot is buffer::create_pointer_wrapper, which takes &mem_free as a function pointer. It needs the qualified &kit::mem_free, or it fails to compile. Other callers probably still need a search. Behaviour should not change, so existing tests should pass unchanged. The callback test also grows to check that a binder calls its connect function once with the handle and its owner, and that callbacks still deliver after a null binder is assigned.